The command helpers (file, undo, fill colour, print, symmetry, export and the rest) are tied to the view by an MFC-era name, CChildView, that no longer describes what it is. Have them refer to the design surface under a clear name, so the code reads plainly and later work on the view is not tangled in leftover naming.

Today DesignFileCommands forward-declares CChildView and takes a CChildView& in its constructor and in the static of() lookup. It keeps a reference to it as view_ and calls commands() on it to register SaveCsv and OpenCsv. Every other helper follows the same pattern: ParametersCommands, SymmetryCommands, FillColorCommands, UndoCommands, CutListCommands, ImageExportCommands, PrintCommands, SegmentClickHandler and UnsavedChangesGuard. The name is a holdover. What these helpers actually depend on is a surface showing the design that owns a command table, so I am renaming that type to DesignSurface everywhere.

I could add a typedef and let the old name linger. That would keep two names for one thing, so I am renaming outright instead. The forward declarations, the constructors, of() and the view_ members all change, and each .cpp includes DesignSurface.h in place of CChildView.h. Behaviour should not change. Helpers still parent themselves to the view, and of() still finds the child by object name with FindDirectChildrenOnly. Because of() depends on that, UnsavedChangesGuard's connection to designSynced relies on DesignFileCommands being created first. That ordering probably sits wherever the helpers are constructed and still needs a look. A build plus existing command tests should confirm nothing else referenced the old name.